When I run `portsend -f` on a file whose path goes through a symbolic link, such as a "latest" link that points at the real commands file, the item is not sent. A file named on the command line should be read through a link just as a real file is. Spool files must keep refusing links.

Today `readWholeFile` opens through `openForReading`, and that always passes `O_NOFOLLOW`. So when the path names a symlink, the open fails and the outcome comes back as unusable. That is right for spool files, whose paths the program builds itself. It is wrong for a path a user types after `-f`, since pointing at a file through a link is ordinary there.

I won't drop `O_NOFOLLOW` everywhere. I'll add a small enum, `Links { refuse, follow }`, and default it to refuse on both `readWholeFile` and `openForReading`. That way the spool readers keep their behaviour and only the sender's file-item path asks to follow. `readWholeFile` will call the `atFd` overload with `AT_FDCWD`. The sender code that reads `-f` items probably needs to pass `Links::follow`, and I still need to check that. For tests, one unit test should show the default still refuses a link and `follow` returns the target's content. One end-to-end test should send through a link and find the target's text in the `snd` dat file with no output.